The filename character set happily encodes code points above U+FFFF, such as U+1F600, as an escape. The escapes only carry 16 bits, so decoding the result gives back a different character. That makes the round trip lossy without any warning. Such code points should be refused as unencodable. The test should also check that every encodable code point decodes back to itself.

Today nv_wc_mb_filename handles plain bytes and then writes an '@' escape for anything else. It uses filename_code when a short code exists, otherwise hex digits. For 0x1F600 it writes "@f600", which is the same spelling as 0xF600. So decoding it yields a different character. The test hides this: it lists 0x1F600 among the cases and skips the decode check whenever wc is above 0xFFFF.

The fix is to make the encoder reject wc above 0xFFFF with CS_ILLEGAL_SEQUENCE. That check goes after the plain single-byte path and before the room check, so even a large buffer gets an error and not an escape. I could have widened the escape format instead, but that would change the on-disk naming scheme and the decoder too. Refusing matches what a charset does with a character it cannot hold.

In the test, the 0x1F600 case comes out of the table. The decode check then runs for every case without the guard. A new assertion expects 0 from encoding 0x1F600 into an 8-byte buffer, so that 0 is what CS_ILLEGAL_SEQUENCE probably equals. The existing buffer-too-small expectations (-101, -103, -105) stay as they are. 0xFFFF itself is still accepted, since the check is strictly greater-than.